When a product reservation is sent and its answer is lost, the app looks for the outcome among the person's investments. If an earlier reservation of the same product and amount is already there, the lost one can be taken for it: the person may be told "预约成功!" when the server actually refused the new one, for example because another buyer took the remaining quota. Only a reservation that this attempt made should count. If it was booked, say so and leave the detail screen. If it was refused, say "本次预约未成功，您可以重新预约" and keep the person on the detail screen.

When a reservation's MakeOrder answer is lost, the app shows kit::unknownOutcomeText() and then asks GetOrderList to learn the outcome. The existing test already covers one case: a lost answer whose follow-up list query fails too. What I doubt is how a match is judged. If the app simply looks for any investment with the same product and amount, a reservation booked earlier satisfies it. That is wrong whenever the new attempt was refused. The sibling tests for orders and balance payments make the same point: the action is judged by its own record, and something that was already listed before sending is not it.

The fix on the app side is probably to remember which investments exist before MakeOrder is sent, and afterwards accept only a matching entry that was not in that set. I still need to check exactly where the reservation flow takes that snapshot. It cannot be done by comparing counts or balances. The other tests show that another device or another buyer can change things in the meantime, so only identity against the earlier set is reliable.

That snapshot changes the existing test that loses both answers. Today it arms the GetOrderList ServerError before tapping reserveButton. Once a list query happens before sending, that armed failure would hit the snapshot instead of the truth query, and the test would no longer exercise what it claims to. So I switch the MakeOrder loss to SandboxServer::Loss::Held. Then I tap reserve and wait, up to 60000 ms, until answersToLose for MakeOrder reaches zero, which means the request has been booked and its answer taken. Only then do I arm the GetOrderList failure, so it lands on the queries that come after booking.

The new test, aLostReservationIsNotAnEarlierOne, is data-driven with a "booked" and a "refused" row. Both rows first make a normal reservation of 100000 on product "4", then check "预约成功!" and one reservation. They then reopen the product, type the same amount, lose the MakeOrder answer with a ServerError, and tap reserve. In the refused row, before tapping, I drain the product's spare_fee quota through sandbox::goods::takeQuota. That stands in for another buyer, so the server turns the second reservation down.

Both rows must first show the unknown-outcome tip. After the app goes idle, the booked row must show "预约成功!", leave FinancialDetailViewController off the top, and count two reservations. The refused row must show "本次预约未成功，您可以重新预约" with no further alert. It must keep the same detail controller on top and still count one reservation. This pins down the earlier-reservation pitfall in both directions: the earlier one neither hides a real booking nor fakes a missing one.

Edge cases I keep in mind are these. The earlier reservation has identical product and amount, which is exactly what a naive match would trip over. The refusal comes from exhausted quota, not from a transport error. The reservation count is read from the sandbox store, not from the UI. One thing to verify is that the quota value scales correctly: I multiply spare_fee by 100 with qRound64, which assumes the store keeps it in fen.